The nodal curve graph clips its curve against the value band one segment at a time, with a rule of its own. A segment that runs from below the band to above it is dropped although it crosses the band, and the kept segments are drawn as separate lines. The curve should be clipped the same way the other curve graphs are, and drawn as connected pieces.

Today draw_nodal_curve_graph walks points first..last and passes each pair to clip_nodal_segment. That function draws a segment only when at least one end lies strictly inside (y_min − 0.001, y_max + 0.001). It moves an outside end to y_max or y_min and slides its x along the segment. So a segment from −5 to 15 in a 0..10 band is not drawn at all, even though it passes through the band. Its existing test pins that as expected. There is also an odd case: an end just below y_min but still inside the tolerance stays where it is, while the other end is pulled up to y_min. Each segment goes out as a separate draw_line.

Rather than patch this one-off rule, I'll gather the points into float arrays and pass them to the shared band clipping in curves/band_clip.hpp. I'll draw every returned piece that has at least two points with draw_polyline. I still need to check how that routine handles a segment that crosses the whole band. The guard becomes last >= first, so a single point now reaches the clipper and yields nothing drawable. I'll remove clip_nodal_segment from the header and the source, drop its test, and update the test file's header comment. Crossing segments and the points near the band edges should be covered by tests of the shared routine.